The header comment describing the PLINK fileset output says some things that are inaccurate or too loose. It says both PLINK 1.9 and plink2 report the frequency and dosage of allele 2. It underplays what happens when chromosome numbers from 23 upward are read under PLINK's default human chromosome set. It also offers --allow-extra-chr as an alternative to --chr-set N no-xy. Users rely on this comment to load our files correctly, so it should say exactly what each tool does and recommend only the setting that works.

The comment currently says that PLINK 1.9 and plink2 "both report the frequency and dosage of allele 2". That is broader than I can stand behind. What holds is narrower. PLINK 1.9 counts A1, which we write as "B", allele 2. plink2 reads A1 as ALT and A2 as REF, so it sees REF "A" / ALT "B" as in the VCF file, and its --freq gives the frequency of allele 2. I'll state those facts separately and drop the general "dosage" claim.

The chromosome paragraph says 23-26 mean X, Y, XY and MT. It doesn't say why that matters, and it offers --allow-extra-chr as an equal alternative to --chr-set N no-xy. Under the human set, numbers from 23 up are read as X, Y, the pseudo-autosomal regions and MT. plink2 then drops heterozygous X genotypes of males, which quietly corrupts one of our autosomes. I'm not confident --allow-extra-chr avoids that reinterpretation for purely numeric codes, so I'll recommend only --chr-set N no-xy and explain the consequence. The first line of that paragraph also runs past the wrapping width, so I'll reflow it.

This is documentation only, so nothing in the writer's behaviour changes and there is nothing new for a test to pin down. Any README or help text that repeats the --allow-extra-chr advice probably needs the same correction, and I should search for it.